If a launcher self-update is interrupted after the running launcher has been moved aside but before the new build is in place, the launcher exists only under its old name. It should be restored to its normal path, both on cleanup and at the start of the next swap.

The swap works in steps. It moves the current executable aside to "tessovar-launcher.old" next to it and then puts the new build at the executable's path. If the process stops between those two steps, there is nothing at `exe`. `remove_leftover_launcher` probably treats the .old file only as a stale copy to delete, and that would throw away the only working launcher. I want that function to notice when `exe` is missing but the .old file exists. In that case it should rename the .old file back, report that nothing was removed (return false), and leave no .old behind. `swap_launcher_executable` should run the same recovery before its own rename. Otherwise it would find no launcher to move aside and would trip over the leftover .old file.

The test should cover both routes. After a manual rename, cleanup alone restores the "old" contents at `exe` and leaves no .old file. After a second rename, a full swap still succeeds, puts "new" at `exe`, and ends with "old" in the .old slot, as a normal swap would.